Script error messages say what went wrong but never where, so finding the offending statement in a long macro is guesswork. A lone & or | is also treated as the end of the script, so the rest is silently ignored. Every parse and run-time complaint should give its line and column, and a stray character should make the parse fail.

Today, when the lexer meets a lone & or |, it reports the bad operator, consumes the character, and hands back Tok::end. The parser then takes that for the end of the script. Anything after the stray character is dropped without a "terminated early" complaint. I am adding a Tok::invalid kind that no production accepts, so the parse fails at that spot. I considered a distinct kind over reusing an existing token because any real token could be matched by some rule. In the header I also declare one helper, position_line, which turns a text offset into the "  at line N, column M" line. It skips forward over whitespace so the position lands on the token itself, and it counts lines and columns from 1. Putting it next to Message_Sink lets the lexer, the parser and the interpreter share it.

Beyond the lexer, other code has to change with it. Parser::fail and the early-termination check in parse_script both need to say the position, using the offset saved before next() is called. The interpreter's recoverable errors go through a complain path that states the position and counts the error, and a stop states it unless the station is shutting down. The test harness has to strip the position lines and the count line from messages, so the existing message comparisons still hold. New tests should check the line and column for errors on the first and later lines, and that a lone & now fails the parse.